When a JPEG carries photo information (EXIF) that is damaged and cannot be read, the batch converter should still convert the photo. It should only warn on stderr that the photo information was not kept. Damaged metadata is common in real collections, and it should not cost the user the picture or leave stray extra files behind in the output folder.

The batch tool already handles photo information: the existing tests cover keeping it, colour-space conversion such as Display P3 to sRGB, and refusing keep and strip together. What probably goes wrong is that an unreadable EXIF block makes the information read fail, and that failure is treated like a failed conversion, so the photo is dropped. The right split is that the information is optional and the pixels are not. A read error on the metadata should turn into one warning line containing "Photo information not kept", and conversion should go on without the metadata. That is better than silently ignoring the error, because the user asked for the information and should learn it was lost. It is also better than failing the whole file.

To pin this down, I build a damaged source from the libjpeg-turbo testorig.jpg. Right after the SOI marker I put an APP1 segment with a big-endian TIFF header whose first IFD offset is 0xfffffff0, far past the 20 zero bytes that follow, so the offset check is what trips. The test converts to jpg at width 50 and checks three things: the output exists, stderr has the warning, and the output directory holds exactly one file, so no partial or extra output is left behind.